The bootstrap interval for the total reports its 2.5% and 97.5% limits as if they were exact. The Monte Carlo noise in them is never given. Another seed or replicate count could move them by some amount. Users need that amount to tell whether the limits can be trusted or whether more replicates are needed.

Today bootstrap_total sorts the replicate totals and reads the 0.025 and 0.975 points with quantile, the type-7 interpolation between order statistics. It stores them as lower and upper and nothing more. I want a standard error for each limit, kept next to it in BootstrapResult. A cheap and well-known estimate comes from the binomial count of replicates below the quantile. It has mean b·p and standard deviation sqrt(b·p·(1−p)). I take the order statistics about one sd either side of that rank and use half the distance between them. This needs no second resampling, which the refits make costly. Both ranks are clamped to 0..b−1, then floored and ceiled before indexing, so extreme p and small b never index out of range. With fewer than two totals I return NaN rather than a false zero.

The struct gains lower_error and upper_error, both zero by default, plus a declaration beside quantile. A test should pin a hand-worked case and check that the size-1 and empty inputs give NaN.